Switching display mode, for example with Alt+Enter while the game is paused, resets the render device and loses the picture in the back buffer. A paused game draws no new frame, so the window has nothing to show again under the pause label. After a reset the last picture should remain: unchanged when the size stays the same, and scaled to the new size when it changes.

A paused game cannot simply redraw after a reset, because drawing a frame steps the game. The window app now presents the last picture again after a toggle while paused, as it already does on a repaint. That only works if Reset on the GL device keeps the back buffer's contents. Right now Reset probably recreates the back buffer at the new size and leaves it cleared or undefined, so the presented picture goes black. I will have Reset keep the current picture. At the same size it stays pixel for pixel. At a different size it is copied into the new buffer, scaled to fill it. I still need to check how Reset rebuilds its targets before choosing between a framebuffer blit and a textured draw.

The test draws red into only the left half by setting a 320-wide viewport and calling Clear, then ends the scene. Reset(640, 480) must leave column 319 red and column 320 black, which pins down exactness when the size is unchanged. Reset(1280, 960) must then produce a readback 1280 wide that is red at (10, 900) and (630, 10) and black at (650, 10). That shows a 2x scale of the whole picture. The checked points sit clear of the new edge at 640, so filtering at the boundary cannot make the test flaky. I read the scaled result through ReadBackBuffer, which also confirms the new width.